The shape-warnings check for property FTS tables finds those tables with its own inline query against sqlite_master. Other code probably needs the same set of tables. Enumerating them should live in one place in the schema layer, so every caller uses the same naming and "virtual table" rules.

Today property_fts_shape_warnings builds a map from fts_kind_table_name(kind) to the wanted columns. It then calls projection_kinds with a hand-written SQL string. That string selects table names from sqlite_master with type='table', name LIKE 'fts_props_%', sql LIKE 'CREATE VIRTUAL TABLE%', ordered by name. The 'fts_props_' prefix duplicates knowledge that the schema naming code owns. A second caller would have to copy the whole filter, and the copies could drift.

I'm moving this enumeration into the schema layer as a helper that takes the Db and returns the sorted list of names. This file then just includes schema/fts_keys.h and calls schema::property_fts_tables(db). That header still needs to declare the helper, and its implementation has to keep the same filter and ordering, so the warnings do not change or reorder. One quirk to carry over: '_' in LIKE matches any single character. A test should check that only virtual fts_props_ tables come back, in name order, and that ordinary tables with a matching name are skipped.